When a form is first shown and text written right after showing makes it grow, it stops being centred over its opener or the screen. Its edges may even run off the screen. A newly opened window should stay centred and fully on screen while its size settles.

Today showEvent places the window once, through placeOnScreen, using the size it has at that moment. The frame comes from the window handle, or from g_frame, which is learnt from the first framed window. If labels or other text are set just after the show, the window grows from its top-left corner and stops being centred. The frame estimate is also weak. A window handle not yet visible can report margins that mean nothing, and the only fallback is whatever was learnt first.

I mean to treat the window as "settling" from showEvent until a low-priority posted event comes back. That posted event arrives after the events already queued have been handled. While settling, each resize re-centres the window. The centring target is the old outer rectangle, the old size at the current top-left plus the frame, not the opener. That way the window grows evenly around where it stood. To do this, placeOnScreen needs an overload that takes a centre rectangle and an optional screen, and the header needs a forward-declared QScreen. A placing_ guard stops the geometry change made by placing from triggering another round of placing. Maximized and full-screen windows are left alone, and a resize with no valid old size is skipped. The frame is read only while the window is visible, otherwise it is borrowed from a visible top-level window of the same type. A test should show a form, grow it straight after showing, and check that its centre stays where it was and that the frame stays within the available area.